The 5-6-5 and 5-5-5 16-bit pixel formats have two nearly identical SIMD pixel-access implementations. Each has its own full load and store, its own channel unpacking with bit replication, and its own repacking, and they differ only in where red sits and how wide green is. Partial loads and stores go through a separate helper that both forward to. Any fix to one format can silently miss the other, and adding another 16-bit layout means copying everything again. I want one shared description of 16-bit pixels that both formats use, with output bit-for-bit unchanged.

Today `Pixels8<TargetFormat::Rgb565>` and `Pixels8<TargetFormat::Rgb555>` each spell out `kBytes`, `Load`, `Store`, `LoadPart`, `StorePart`, `Channels` and `Raw`. The partial versions just forward to `Part16::Load` and `Part16::Store`, which mask-move whole pairs of pixels and handle an odd last pixel on its own. The 555 full `Load` and `Store` already forward to the 565 ones. So the only real differences are in `Channels` and `Raw`: red starts at bit 11 versus 10, and green is 6 bits versus 5. Blue is 5 bits at bit 0 in both, and green starts at bit 5 in both.

I want one template parameterised on those two numbers, red's shift R and green's width G, that holds all the 16-bit logic. The two specializations then become empty structs that inherit from it with <11, 6> and <10, 5>. I considered keeping `Part16` as a separate helper and only merging the channel code. But `Part16` exists only to be shared between these two formats, so folding it in puts the whole 16-bit layout in one place. I can also pull the `_mm_packus_epi32` word packing, which both full and partial stores need, into a small `Words` helper. Inheritance keeps the names `Pixels8<...>::Load` and so on valid for the generic code that probably instantiates `Pixels8<F>`.

The bit replication generalises as shift left by 8 − bits, ORed with shift right by 2·bits − 8. For 5 bits that is left 3 and right 2, and for 6 bits it is left 2 and right 4. Both match what the current code does. Packing back takes red's top 5 bits to R, green's top G bits (a right shift of 8 − G) to bit 5, and blue's top 5 bits to 0, which matches both current `Raw` bodies. I will mask green with (1 << G) − 1.

One small behavioural question is red. The 565 code shifts right by 11 without masking, while the 555 code masks with 31 because bit 15 is unused there. Using the mask for both is harmless for 565. The lanes come from `_mm256_cvtepu16_epi32`, so the upper 16 bits are zero, and a 16-bit value shifted right by 11 is already at most 31. For 555, the mask still drops the stray top bit as before. Alpha stays `Set(0)` for both. `Store` still relies on unsigned saturation in the pack. That is fine because `Raw` produces at most 16 bits, but anything passing wider values to `Store` would clamp, exactly as now.

Beyond this file, I still need to check whether anything else refers to `Part16` by name. If so, it must move to the new member names `LoadPart` and `StorePart`. I should also confirm that nothing takes `Pixels8<Rgb565>` members in a way that breaks with inherited static members, such as explicit member-pointer use. That seems unlikely.

A test should pin the unchanged behaviour exhaustively, since the domain is small. For each of the two formats, run all 65536 raw values through `Channels` and compare against a scalar reference of the replication formula. Then check that `Raw` of those channels gives back the original value, ignoring bit 15 for 555. Partial access needs `LoadPart` and `StorePart` checked for every count from 1 to 7, with guard words around the buffer. That confirms exactly `count` pixels are read and written and neighbours stay untouched, especially the odd-last-pixel path.